Tests that drive Ardour 7.3 sessions still fail now and then under load. Ardour segfaults inside its own latency update while the session is changing ports. We already repeat a run that died of Ardour's port race, but only when the crash is in the "autoconnect" thread. The same race also hits Ardour's "audioengine" thread after a graph change, with crashes in frames such as Port::physically_connected. Those runs count as failures even though no plug-in code is involved. They should be retried the same way. Any crash that has the plug-in on its stack must still fail the test.

Right now runScript repeats a run, twice at most, only when diedOfArdoursPortRace says it died of Ardour's race. That function has four requirements. The exit code must be 128 + SIGSEGV. The crash report between "CRASH REPORT signal " and "CRASH REPORT END" must start with the signal followed by ` in thread "autoconnect"`. The report must contain both the Session::update_latency_compensation symbol and the Session::auto_connect_thread_run symbol. It must not contain "LumetraTZ4471". A segfault in the "audioengine" thread fails the thread-name check, so the run is not retried. It also fails the auto_connect_thread_run check, because that thread's latency recompute after a graph change is not entered through the auto-connect loop.

I'll accept a report that starts with either thread name, built from one common `"<signal> in thread "` prefix. I'll keep update_latency_compensation as the shared mark of the race, since both threads reach the crash through it, and drop the auto_connect_thread_run requirement. I thought about adding a second, engine-specific entry symbol instead. But I'm not confident which engine-side frame reliably shows up, and the thread name plus update_latency_compensation already narrows things a lot. The "LumetraTZ4471" exclusion still guarantees that a crash with plug-in code on the stack is never retried. The exit-code check stays as it is. I'll rewrite the comment in runScript to describe both threads and the Port::physically_connected frame, and update the comment on diedOfArdoursPortRace to match. The folder cleanup and retry count stay as they are.

Edge case: an audioengine crash that isn't inside the latency update, such as a DSP fault, must still fail the test. The update_latency_compensation requirement preserves that. A test should feed diedOfArdoursPortRace sample reports. An autoconnect report and an audioengine report, each containing update_latency_compensation, should return true. The same reports should return false if they contain the plug-in symbol, if update_latency_compensation is missing, if they name some other thread, or if the exit code is anything other than 128 + SIGSEGV. The ArdourCrashReport side probably already records the thread name, but I should check that it does.